Opening a large found file in the viewer is slow today. The one-file scan that collects every hit and builds the line table runs on a single thread, even when the user has configured several threads. The View command should use the run's threads to scan a large file in parallel. The hits and line table it produces must be exactly the same as a single-threaded scan would give, because the viewer relies on them.

Right now `MatchEngine` can only scan a file from its start to its end. `ScanOpened` begins with `runningOffset_` and `lastLineStart` at zero. It reads until EOF and detects the file's form (UTF-16 or not) from the first block it reads. A parallel scan instead needs each worker to scan one byte range of the file. Each range must start on a unit boundary and must use the form of the whole file, not a form guessed from the middle of the file. So I plan to extend `ScanOpened` itself rather than duplicate it. It will take `from`, `length` (defaulting to a `kWholeFile` sentinel) and an optional known form. `ScanRange` will seek to the range start and call it. `FormOf` lets the coordinator detect the form once from the head of the file. When a form is passed in, I skip `ScanStarted`, since the coordinator reports progress for the file as a whole.

There are a few edge cases. Reads must be capped at the bytes left in the range, and hitting that cap should count as EOF. A whole file ends with an empty trailing unit after its last byte, but a range must not, so the loop breaks when the range is exhausted. When `from` is not zero, the line table should hold only lines that begin after `from`, so I clear the initial entry. I also record `end` so that the coordinator can check where each range stopped. `SearchRun` and the Open dialog need to pass the thread count through. A test should show that ranged scans, once merged, give the same hits, line count and longest line as a single scan. The benchmark will compare the hit counts of the two approaches.